The mock exam needs to record answers exactly as practice does. Each exam answer should count into today's log, the chapter tree and the knowledge points. It should also move the question's answer count and wrong-answer balance the same way. Today all of that logic lives privately inside practice answer recording, so the exam side cannot use it without copying it. Two copies would drift apart, and then the statistics would disagree depending on which window a question was answered in. The same rules should serve both practice and exam, from a single definition.

Right now `countAnswer` in practice does three things inline. It calls a file-local `countOnQuestionRow`, which raises e3 by one and moves e4 in a single SQL UPDATE on the bank row, then reads back e1, e2, e3 and e4. It works out the 1/2 flags for first-today, previous and first from that re-read e1 and e2, and the wrong flag from whether the answer is right. It passes those flags to `dm.RecordDayAnswer`, then `RecordChapterAnswer` with the row's a10, then `RecordPointAnswer` with the knowledge points, but only when there are any. Both the `Progress` struct and the row function sit in the anonymous namespace, so nothing outside this file can reach them.

The exam recorder has to count an answer on a paper row and on the matching bank row, along with the counters, all in one transaction. It needs the same flags, the same counter calls in the same order, and the same e4 rule. I don't want a second version of the flag arithmetic or the balance rule in exam code. So I'm splitting the practice logic into public pieces that both callers share.

The row update moves out of the anonymous namespace, keeping its body as it is. The result struct becomes a named public type that carries the same four fields. The comment explaining the balance moves next to the SQL. The three counter calls become one function that takes the data module, the row and a flags struct. It keeps the day, chapter, points order and the rule of skipping empty points, and leaves the transaction to the caller. That lets `countAnswer` fill the flags from the re-read progress and call it. Practice behaviour should stay the same: the flags still come from the bank row as it is now, not from the dataset, because another program may have answered the question in the meantime.

For exam I'm also adding a judge that builds the flags straight from a dataset row before it is written. It reads a2, e1 and e2 of either a bank question or its copy in a paper, and compares e1 with the clock's today text. I'm adding a plain C++ balance function too, which mirrors the SQL CASE. It gives 0 or -3 on a first answer, one lower on a wrong answer, and one higher on a right answer only while the balance is negative. The exam side probably needs it for the paper copy, which it writes itself instead of through the bank-row UPDATE. I'd rather keep one SQL path for bank rows than route paper rows through it too, because paper tables are separate tables the recorder already writes.

Some edge cases. The SQL decides "first answer" with `ifnull(e2,'')=''`. The C++ function takes a bool, so the caller has to derive it from an empty e2 in the same way, or the two will disagree on a NULL. The judge uses today's date text, while `countAnswer` uses its existing `today` and `correct`, and those should agree. The header needs `QVariant` and a forward declaration of `bank::Database`. I also still need to check that nothing else in this file depended on the old local names.

Tests should pin down a few things. The balance function should match the SQL over sequences of answers, including a first wrong answer, recovery up to 0 but not beyond, and continued decline. The judge should produce each flag correctly for a never-answered row, one answered today, and one whose last answer was right. Practice recording should give the same day, chapter and point counts as before. The new exam benchmark will exercise the shared path under load.